Text scanning in the template grammar is a hot spot. Today the text rule walks the input one byte at a time and checks each byte for a possible stop: a "<" before a letter, "/", "!" or "?", or a "{" before "{" or "#". It also always goes through the full rule-call machinery, even in the untracked recording run where no failure needs recording. Long stretches of plain text between tags, which are common, pay for all of this. Text should parse faster with exactly the same matches recorded.

Right now text wraps a byte loop in call_rule<GrammarRule::Text>. Each step looks at st.text[st.pos] and stops only at "<" followed by a letter, "/", "!" or "?", or at "{" followed by "{" or "#". Every other byte, including a lone "<" or "{", is stepped over one at a time. The stops always start with an ASCII byte, so stepping by bytes is correct. It is just slow, and the rule call adds a mark and restore on every attempt.

I want to pull the scan into a local skip_text helper that both paths share. The helper jumps to the next "<" or "{" using html_transform::find_first_of, then checks the following byte. If that byte makes a stop, it breaks. If not, it moves one byte on and searches again. A candidate in the last byte cannot be a stop, so the helper goes to st.size there, as the old loop did. I'm assuming find_first_of returns the end bound when it finds nothing; I need to confirm that, because the i + 1 >= st.size check depends on it. Since takes_quick_path, open_match and record_leaf are moving into the shared runtime header, and takes_quick_path there now checks !st.aborted too, text can take the quick path. There it scans, returns false if it made no progress, and otherwise records a leaf Text match, which is what call_rule would have kept for a rule with no inner matches. Outside the quick path, call_rule stays, so failure tracking, lookahead and atomic mode behave as before.

Tests should check that the recorded Text spans are the same as before in these cases: a lone "<" or "{" inside text, "<" or "{" as the last byte, "{{" and "{#" stops, multi-byte characters next to stops, and empty text at a stop, which must fail.